The article export/import tests open a demo company through their own small helper. When that setup fails, the test stops at a bare "c.ok" check and gives no reason. Other test files do the same job in their own slightly different ways. I want these tests to open the company the same way the rest of the suite now does, and to print the setup error when it fails. Their count queries against the exported copy should use the suite's shared SQL check. Nothing the tests assert should change.

Every slot in this file builds a Company value, checks its public ok flag with a plain QVERIFY, and then uses its boxes member as a pointer. The slots queue answers with c.boxes->answer(...), read c.boxes->shown(), and pass c.boxes straight to DV_VERIFY_NO_UNEXPECTED. If the company can't be opened, because the demo database is missing, a copy fails, or a table isn't there, the run reports only that c.ok was false. Whoever reads the log then has to rerun under a debugger to learn why. The customer and fixed-asset test files follow the same Company pattern, and the tools test handles it again through its own fixture. So there are several copies of one idea, and none of them explains a failure.

I'll use the shared dvtest::CompanyScope here, as those other files do. It exposes ok() and error(), so each slot can use QVERIFY2(c.ok(), qPrintable(c.error())) and the reason shows up in the output. It returns the message-box stub by reference through boxes(). That means every answer, shown and messageTexts call becomes c.boxes().… and the verification macro gets &c.boxes(), because it still takes a pointer. I could keep a file-local Company and just add an error string to it. That would leave one more copy to drift, though, and the point is for every test file to open the company the same way. Once no slot needs the local helper, it should go, along with anything it alone pulled in. I'll check that when I edit the top of the file.

The two count checks on the exported copy currently dereference the result of dv::sqlScalar with ->toInt(). I'll move them to dvtest::scalar from support/Sql.h, which returns a value I can call .toInt() on directly. That means adding the include. This matters most in exportOfAnEmptyCatalogue, which expects a count of 0. If the query against ARTEXP failed and the helper quietly returned an empty value, toInt() would also give 0 and the test would pass for the wrong reason. I need to confirm that dvtest::scalar reports a failing query itself rather than returning a default. If it doesn't, that test needs a separate check that the table exists. The replace test has the same risk in a milder form, since it expects 4.

The rest stays as it is. exp is still reset to a null QSqlDatabase before dv::closeDatabase(copyPath()), so the connection is released before the copy is closed. The data-driven slots still fetch their columns before opening the company. Their bodies, including the "copy" and "database" failure branches and the staged T_TEMP counts, do not change. The one thing that does change is the lifetime of the scope object. Each slot's CompanyScope has to undo its setup at the end of the slot, just as Company did. Otherwise a later slot, such as exportOfAnEmptyCatalogue after exportReplacesWhatWasThere, could find leftovers from the one before it.

The customer and asset tests need the same mechanical change, and the tools test moves to DV_OPEN_COMPANY with fx_-> access and fx_.reset() in cleanup. I'll make sure CompanyScope is reachable from this file, either directly or through the test headers it already includes.

For checks, every existing assertion should pass unchanged: one information box titled "Exportar Articulos" whose text ends with the copy path, 12 staged rows on import, truncation to 49 and 119 characters, and the critical icon on a failed export. I also want to force one setup failure once, for example by removing the demo database, and confirm that the QVERIFY2 message names the cause instead of just reporting false.